Deleting a data reader that still holds a large burst of samples frees all of that memory while the engine lock is held, so other threads wait behind it. The reader should still give up its samples and keys at deletion, with the memory freed later.

Today `ReaderHistory::clear()` walks every sample from `oldest_` and calls `BlockPool::free` on each block, then calls `pool_.release()`. The header says the reader is deleted under the engine lock and only destroyed once the lock is released. So with a big burst, all that freeing happens inside the lock. I want `clear()` to keep resetting the visible state: the list ends, `last_found_`, the tallies, the instances, the selection and `valid_total_`. That way a deleted reader holds no key. But it should not free anything. Instead it splices the whole chain onto a new `dropped_` list by pointing `newest_->next` at the old `dropped_`. That costs one step, not one per sample. It needs a guard for an empty history, because `newest_` is null then. Repeated calls just prepend to the list.

The destructor moves out of line. It calls `clear()`, then walks `dropped_` and frees each block. It no longer calls `pool_.release()` itself. The blocks the pool keeps should go when `pool_` is destroyed, though that still needs a look. A test should run bursts big enough for the pool to give memory back, delete everything, and check that no library thread is left.